The polkit/authority source file, like the others in this project, does not match the project's formatting style. Long declarations and calls are wrapped early, and trailing comments sit two spaces after the code instead of one. The sources should be reformatted to the agreed style, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In polkitCall, the list of const char pointers (kind, key, name, act, cancel) is split so that cancel sits alone on a continuation line. In Authority::identify, the dbus_message_new_method_call arguments are wrapped under the opening parenthesis of dbus_message_new_method_call. Both are wrapped at a narrower width than the project now wants. The other files show the same drift. Trailing comments use two spaces instead of one, and short lambdas passed to startRun are spread over several lines. This points to a single formatter configuration, probably with a longer column limit, applied across the tree rather than a hand edit of one file.

I join the const char declarations onto one line. For the GetConnectionUnixUser call, the formatter breaks right after Message m( and puts the whole dbus_message_new_method_call call on the next line. Tokens, argument order and strings stay the same. There is no behaviour to test. Building and rerunning the existing suite should be enough. Running the formatter again should produce no further changes, and that confirms the configuration and the sources agree.